The crossfading allpass recomputes its fractional read position from a float length on every sample, even when the length has not changed. That is wasted work on the hottest path of the reverb. It also blocks a planned multi-lane variant, which needs to read the same precomputed tap. Steady-state processing should reuse the position that goes with the current length, and the audio output must stay the same.

Today `step` takes the float `currentLength` and calls `readCubic (length)`, so each steady-state sample pays for turning a length into a cubic read position. The length changes in only three places in the .cpp: in `restart`, when a `fresh` change takes its target directly, and when a crossfade finishes and `newLength` becomes current. So I can cache a tap that `lineA.cubicTap (length)` computes, and read it in `process` and in the active-line read of `processChanging`. `step` becomes a template over the position type. The fading line still reads by float length, which keeps that path as it is.

The risk is a stale tap. Every write to `currentLength` has to go through one setter that updates both values. I will replace all three assignments and probably check that nothing else writes `currentLength` directly. The tap comes from `lineA` but is used on `lineB` too, so I should confirm that both lines share the same size. A test should check that output matches float-length reads across restart, a fresh jump, a completed crossfade and NaN inputs.